The memory tests for reading files sit under a fixture name that says they are about PNG. They already cover more than that: one test feeds the same hostile metadata directories through a JPEG's EXIF block, a PNG and a TIFF's first directory. The test names should say they are general read-memory checks, so failures are reported under a name that fits what they cover.

The fixture alias `PngReadMemory` is `TemporaryFolderTest`, and both tests in this part of the file use it through `TEST_F`. The first, about a header that promises more rows than the data holds, does deal with PNG rows and Adam7 passes. The second, `MetadataDirectoriesCostAtMostAboutTheFileHoweverTheyPoint`, builds the same hostile directories as an EXIF block in a JPEG, in a PNG, and as a TIFF's own first directory, then carries each into a TIFF. Grouping that under a PNG name misleads anyone reading a test report. I rename the alias to `ReadMemory`. Splitting the file into separate per-format fixtures could also fix the naming, but one neutral name is enough, since every test here measures the same thing: the most bytes held during a read.

With `TEST_F`, the alias name becomes the suite name, so every `TEST_F` that uses it has to change together or the file won't build. I should also check for any other test in the file still using the old name, and for any filters or scripts that select these tests by `PngReadMemory`. The test bodies, the byte builders and the helpers such as `Table` and `TableSize` stay as they are, so no new test is needed. The existing tests still pin down the memory bounds, now under the new suite name.